Several texts around the graph's frame are drawn on top of one another. In the Port A scale margin, the "(dB)" of the return-loss title lands on the return-loss labels 6 and 8. "Zmag" touches the comma of "Rs,Xs" above it. In Port B mode, the SWR scale labels sit on the |S11| labels at the box's left edge, and the SWR title runs into the "|S11|" title. Every one of these texts should be whole and readable, with at least one blank pixel row or column between it and its neighbour, whatever the font's real glyph sizes are.

The frame places its scale texts at fixed offsets. In the Port A case the return-loss title has "L" at (25, 250) and "(dB)" at (15, 310). It starts 10 under the middle line and steps 15 pixels per row, which puts "(dB)" over the labels 6 and 8 that run down the lower half. "Zmag" sits two pixels above the second line, at line1_y - 2, and "Rs," sits at the top, at (815, 0). In Port B mode the SWR labels are at x = 63 and the "SWR" title at x = 70. The |S11| labels and the "|S11|" title occupy the same corner, so the two sets collide.

The root cause is that these offsets are guesses in cell units, not measurements of ink. A 15-pixel pitch or a 10-pixel indent says nothing about where the glyphs actually end. I want each placement worked out from the ink boxes of the neighbouring text, using the same fonts the frame draws with: Arial at font_size + 1, with font_weight for labels and a bold weight for titles. The rule is one blank row or column between the two inks.

For the return-loss title, the room is the margin between the SWR label of 1.0 at y 212 and the first return-loss label at y 290. "L" rises so that its ink top is two rows below the bottom of the digits' ink. "(dB)" must end on the row two above the top of the first label's digits. The four steps between them then shrink to fit. I use integer division, so rounding errs toward ending higher, never lower. I also want a floor of 9 pixels per step, so the letters cannot collapse into one another. "Zmag" keeps line1_y - 2 unless the ink bottom of "Rs,Xs", comma included, would touch it, in which case it drops to a blank row under them.

In Port B the SWR labels keep their usual place at the left edge plus 3 when they can, but here the |S11| labels are there. The SWR labels then move right until their leftmost ink is one column past the end of the widest |S11| label's cell. They are printed after the |S11| labels on a background, so a cell overlap would erase digits. The "SWR" title follows the same rule against the ink right edge of "|S11|", which stands at x 65, five pixels above line1_y.

Computing these from measured ink instead of re-tuning the constants matters because the font metrics vary. Hard-coded new numbers would just fail on the next font. The edge cases are the weight difference between titles and labels, and the leading blank in " 1.0" and the other labels: ink, not the text's cell, decides the column. The texts printed above the graph also have to stay clear of these titles, including calibration points, the port-open line and the search progress. That is probably checked in those areas' own tests, and the port-open message's row moves to y 0.

The frame tests should pin the positions as formulas over ink boxes rather than literals. For the return-loss title, the test checks the "L" row, the "(dB)" row at top plus four steps, and a step of at least 9. For "Zmag", it checks the max of the two rules. For Port B, the SWR labels' minimum ink left must equal the end of the |S11| cells plus one, " 1.0" must stay at row 212, and the SWR title's x must come from the ink of "|S11|".